The two curve walkers, WalkLines and WalkColumns, each carry their own copy of the same loop pair. The pair skips repeated nodes at both ends of a curve to find the first and last segment that have non-zero length. Keeping two copies invites them to drift apart, and then the two drawing paths could disagree about when a curve is degenerate. I want that trimming to live in one place, with both walkers using it. Drawing behaviour must stay exactly as it is today.

Today both walkers compute the trimmed range inline. They start first at 0 and advance it while first < n - 1 and node first+1 equals node first in both x and y. They start last at n - 2 and step it back while last >= first and node last+1 equals node last. When last < first, every node is equal, or there is only one node. WalkLines then draws the single pixel if it is on screen, and WalkColumns returns false. The two blocks are character-for-character the same, so this is pure duplication and not a bug.

I'll lift the loops into a small free function near the other helpers such as FirstIndex and BreaksBetween. It takes the xs and ys pointers and n, and returns the pair {first, last}. Each walker unpacks it with a structured binding. A pair keeps the call sites to one line and keeps the names first and last that the following code already uses. Passing the raw Extended pointers matches how both walkers already read g.XData and g.YData through constData(), so there is no need to pass the graph. I'm keeping the loop bounds exactly as they are. With n == 1, first stays 0 and last is -1, which still gives last < first. The empty-range branches in each walker stay as they are. The bindings become const, which is fine provided neither walker writes to first or last later, and I should check that in the rest of both functions.

Tests should pin down the range for a few cases: a single node, all-equal nodes, repeats only at the start, repeats only at the end, repeats at both ends, and repeats in the middle, which must not be trimmed. They should also confirm that both walkers still treat the all-equal case the same way as before.